Grey-image resampling with the four-tap-a-side kernel methods is slower than it should be on the avx2, sse2 and neon levels. For each tap of each target sample, the kernel walk gathers scattered source values into its lanes, and that gathering takes about as long as the arithmetic. It is then repeated for every target row that reads the same source rows. I want those kernel samples to run faster on the levels where this holds, with byte-identical output to today's paths. Lanczos, bilinear, colour and other levels must behave as they do now. Resampling must still succeed when extra working memory cannot be had.

Today PrepareResample decides whether the grey window rows are read widened to doubles. It picks two rows for bilinear, window.size rows for kernels of size four or less, and zero otherwise, so Lanczos reads bytes. GreyKernelRun then calls greyWindowsWidened or the byte walk. In both, each target sample loads its taps from positions given by kernelColumns.start. A window row is widened once per band through WidenedRows, but the per-tap shuffling into lanes runs again for every target row that reads that source row. When kernels downsample or upsample vertically, several target rows share a source row, so the same transposition gets repeated.

The fix is to spread each source row once per band into planes, one plane per tap. Plane i at column k then holds row[start[k] + i], and the walk loads each tap's lanes with a single contiguous load. The walk kernels own the transposition and the spread walk (spreadTaps and greyWindowsSpread in WalkKernels, null on levels that do not benefit). So the plan needs a walkKernels pointer, taken once alongside greyKernels. The RowKernels construction should reuse that pointer instead of calling WalkKernelsInUse a second time. I considered extending widened rows to hold transposed data, but that would change what WidenedRows means for bilinear. A separate SpreadRows class that mirrors its slot scheme (row r in slot r mod window.size) stays simpler. Spreading only pays for window.size up to 4. Lanczos's twelve rows times twelve planes would blow the cache, so it keeps reading bytes. When spreading is on, widenedRows drops to 0 so no row is widened twice.

Plane layout has edge cases. The SIMD walk runs kSpreadWalk lanes at a time and reads past the run's end, so each plane carries kTapSlack extra values. I set planeStride to newWidth plus kTapSlack and size everything by it. Columns whose windows leave the image are skipped using columnInside and insideEnd, spreading only inside runs. The vector starts zeroed, so skipped columns and the slack hold zeros. The dropped lanes then read finite values, and their sums are discarded. The `held` array starts at -1 so the first read always fills its slot.

Memory needs care. A band holds window.size slots, each window.size × planeStride doubles. I cap it with a Fits check against a fixed limit, computed by dividing the limit down rather than multiplying up, so it cannot overflow. Spreading is only a speed-up, so allocation runs inside a try. If it fails or does not fit, the spread vector stays empty and PrepareRowPoints gets a null pointer. In that case, with widenedRows already forced to 0, the row falls back to byteRows and the byte walk, which is still correct. I need to make sure byteRows are still filled whenever widenedRows is 0, which the existing condition already does.

In PrepareRowPoints, spreadRows are only filled for grey rows whose source rows lie inside. GreyKernelRun checks spreadRows[0] first and offsets each row pointer by x, because the walk expects rows starting at the run's first sample. ResampleRow gains twelve spreadRows slots to match byteRows, though at most four are used.

A test should feed the same rows through spreadTaps and greyWindowsSpread, with planeStride set to count plus kTapSlack. It should check the output equals the plain walk's result for every method and count on every level where spreadTaps is not null. Counts that are not multiples of the walk width matter most, since they exercise the tail taps and the slack.